The program's windows cannot be used with a screen reader. The picture buttons (Zamknij, Sprawdź, Zaznacz wszystkie, Zapisz raport, Pokaż legendę) are announced with no name. The application check list draws its ticks itself, so a reader cannot tell which rows are ticked. A user without a mouse, or one relying on assistive technology, cannot reliably choose applications, run the check and save the report. Each picture button should expose its caption as its accessible name, and each row's tick should be visible to the platform. The layout tests should pin this down.

Today the layout tests treat each picture control as a static control. They fetch its bitmap with STM_GETIMAGE and check its size, its corner colour and that the words are drawn. The application list is an owner-drawn LISTBOX. The tests read its row height through LB_GETITEMHEIGHT and expect it not to sort. Neither control gives the system's standard accessible object anything useful. A static picture has no text a reader would announce, and a custom-painted tick in a list box is only pixels. In the window code, clicks arrive as STN_CLICKED, which confirms the pictures are statics.

The fix is to make the pictures real buttons that carry their caption as window text and still paint only their image. The list becomes a report-mode list view with LVS_EX_CHECKBOXES, so the tick state belongs to the control rather than to our drawing. The window code then listens for BN_CLICKED instead of STN_CLICKED. It also gains key commands, so a user can act without tabbing onto each button. That is why the buttons should stay off the tab order, and the existing check that the list is the only tab stop keeps holding. I could keep the statics and only set their text, but a static picture is never reported as a push button. Checked list rows also need a control the platform understands.

For the test, the bitmap can no longer be pulled out with STM_GETIMAGE. Instead I render the button as it paints itself through the Odrysuj helper and keep the same size, corner-colour and drawn-words checks. I add a field to Kontrolka for the expected accessible name, defaulting to nullptr. Every picture entry in the three window tables gets its Polish caption, including the ones with diacritics, so the name comparison needs the UTF-8 conversion Waski already does. The name comes from AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. MinGW's liboleacc resolves IID_IAccessible to an import stub, so the test carries its own copy of the GUID. I also assert that no picture button has WS_TABSTOP.

Under Wine 8 the standard accessible object names a window by its text but reports every window as a client with no states. So I check only the name. Asserting the push-button role or a row's checked state would fail there, so those can be verified only on Windows. The helper frees the BSTR and releases the object, and it returns a marker string if no object is obtained, so a failure shows in the comparison.

For the list, the row height is measured with ListView_GetItemRect on row zero and should still be 16. The test checks that the checkbox extended style is set and that neither sort style is present. It also checks that there is no horizontal scroll bar, which matters because the single column is as wide as the control. Border, client edge, vertical scroll and the ten visible rows stay as they were.

Finally, the hidden result and legend windows should build their controls only when first shown. A separate test creates the windows without showing them and expects no child on either. After showing the legend it expects a child there. The keyboard-only end-to-end test in its own file covers the path through the real program.